Filling the station list splits every record into all of its fields, even though each row only needs the early ones. The longest fields, the header and data, sit at the end and are parsed for nothing. Rows should read only the fields they display.

Right now TStationFields hands the whole fields_ array to CsvFieldViews, so every record is split out to kStationFieldCount fields. That includes the trailing header and data fields, which are the longest. RowTexts in the station list form builds a TStationFields for each record, and it only reads fields up to sfHeardVia. I want to pass a count into the constructor, defaulting to kStationFieldCount so other readers behave as before. Then CsvFieldViews gets only a span of the first Count slots. I clamp Count to the range 0 through kStationFieldCount so a bad value can't overrun the array. The slots past Count are default string_views, so they read empty, and the header comment has to say that.

Stored() exposes the raw doubled-quote view. I'm dropping it, but I still need to check that nothing else calls it. A test should pin down that with a count, fields below it match a full parse, fields at or past it come back empty, and a count out of range neither crashes nor overruns.